When a query sample is serialized, the "plan" key is left out only if the plan is missing or null. An empty string, a zero, false, an empty array or an empty object still gets written as "plan". The field should follow the same omit-when-empty rule as the sample's other optional fields, so that empty plans stop appearing in the output.

Right now ToJson for QuerySample writes "plan" whenever Plan holds a value that is not null or discarded. So "", 0, 0.0, false, [] and {} all reach the output. The neighbouring fields already use an omit-when-empty rule: SampleError is skipped when its string is empty, and SampleWarnings is skipped when it is zero. Plan is the odd one out, and its field comment says "omitted when absent or null". I want one check that decides JSON emptiness by type. Null and discarded count as empty. So do a string with no characters, a false boolean, any number that compares equal to zero as a double, and an array or object with no elements. I'll write it as a small helper next to checkNumbers, so other optional JSON keys can use it later, and then update the field comment.

The edge cases are where a stricter or looser rule would go wrong. A string holding a single space is not empty. Neither is -1, true, a one-element array like [0], or an object whose only key is an empty string. Each of those must still be written, and written unchanged. The test should be a table covering every empty form and each of those near misses, plus the no-value case. It should check whether "plan" is present, and when it is, that the value equals the input.